The language code sent with API requests only reaches the install worker as a side effect of saving the language setting, through a shared global. The worker should get the language the user picked directly, so window and silent installs send the right code.

Today the window's language choice runs through the ILanguageHost interface. DetectLanguage pushes the selection and the simplified flag back into the host. SaveLanguage hands the code to DataManager::Instance()->SetLang and writes "lang" to local.cfg. The install request therefore depends on SaveLanguageNow having run first. On a new install that save happens before the directory exists. The write fails, and only the global setter keeps the code correct. CSilentHost also has to act as an ILanguageHost just to feed that global.

I'll drop the interface and keep pure helpers: DetectLanguageItem, RequestLanguageForItem and WriteLanguageSetting. CMainWnd::InitWindow then selects the item and derives simplified_ from it. LaunchWorker puts RequestLanguageForItem(GetSelectedLanguageItem()) into the InstallJob, so the code matches the combo at launch time. InstallJob needs the new field. The worker's request code still needs a look so it reads the field instead of DataManager, and the silent path should build its job from LanguageItem(). Tests should cover the locale-to-item mapping, the "zh-cn" and "zh-tw" codes, the cfg write, and that a missing directory is not created.